Two places group a page's text items into reading rows: the preview's reading text and the test helper that reads a page line by line. Each has its own copy of the same sort-and-group logic, written slightly differently. A page should offer this grouping once, so that both read a page the same way and cannot drift apart.

Today `readingText` in preview and the `lines` helper in the tests each do the same work. They drop empty texts, stable-sort by `rect.top()`, cut rows wherever a top lies 2 mm or more below the row's first top, then stable-sort each row by `rect.left()`. They differ in form. Preview uses `find_if` with `>= 2.0` starting at `first`, and the test helper uses an index loop with `< 2.0`. Those two tests agree for ordinary numbers, but for a NaN top the `>=` test never ends a row while the `<` test always does. So I put one `Page` method that returns the rows as vectors of pointers, and both callers only join the texts, with a space or with " | ".

For the cut I use `!(diff < 2.0)`, which matches the test helper. I also start the search one past `first`, so every row holds at least its first item and the loop always moves forward, even if a top compares oddly. Stable sorts keep drawing order for equal tops and lefts. A test should pin down that texts 1.9 mm apart share a row while 2.0 mm starts a new one, that rows read left to right, and that empty texts are skipped.